When another process already holds the IPC server's mailslot name, the listener gives up at once and its owner never finds out that commands cannot reach it. The listener should keep retrying until the name frees up. It should tell the owner when messages become unreachable and when they are reachable again, so that tools and logs can show it.

Today runListener makes one attempt to create the MailSlot. If that throws an IPCException, it logs the text and returns -1. The IPCServer keeps existing, but nothing is listening, and the owner has no hook to learn this. I want the constructor to take an optional reachability callback. I default it to nullptr so existing callers still compile. On the listener's thread the callback gets false with the reason, and later true with an empty reason.

I don't want to retry on every failure. The listener retries only while MailSlot::isServed reports that the name is held by someone else. Other errors still end it, because waiting would not change them. Between attempts I wait NAME_RETRY_MS, and a stop or destroy request must cut that wait short. The owner is told only once about the taken name, and once again on recovery. A handler that throws must not kill the listener.

Tests should cover:
- a name held by another process, then released, giving exactly one false followed by one true;
- the destructor returning promptly while the listener is retrying;
- a non-name failure that is reported once with no retry.